When a server or proxy accepts a whole POST on a kept-alive connection and then closes it without replying, the client must not send that request again on its own. The server may already have acted on it. The caller should get a network error instead.

The scenario is a warm POST that leaves a connection in the pool, followed by a POST the test server reads in full and then drops. The HTTP layer, or possibly our own retry path, probably treats a close on a reused connection as a stale keep-alive. It then quietly sends the request again on a fresh socket, so the server sees the same request twice. That replay is fine for idempotent methods. It is wrong for a POST the server has already taken in full. I still need to check where the resend happens, either in the network stack's keep-alive retry or in our ApiError handling. Then I disable it for non-idempotent requests rather than dropping keep-alive entirely, because pooling still matters for speed.

The test repeats the sequence for three rounds, so each dropped POST lands on a kept-alive connection. Each round must fail with "ApiError(0, network)". In total the server must record exactly 3 requests to /api/chunk, one per round, which means no silent resends.